The Python binding layer has several competing helpers for placing METH_FASTCALL | METH_KEYWORDS functions into PyMethodDef tables. There is as_function in a shared header, as_method from primitive_access, and a local as_method template in the registry code, each doing the same cast. One shared helper should be used everywhere, so the method tables read alike and the cast is written once.

Right now the signing definitions, sign_pack and verify_pack_signature, wrap their functions with as_function. That helper sits in the kiv::python header along with a FastFunction alias, and it casts through void(*)() into a PyCFunction. The registry code has a local as_method template that does the same cast. The expression code pulls in primitive_access::as_method. So there are three spellings of one idea. A fourth copy would be easy to add, and none of the three names says what calling convention it expects.

I want one fastcall_function helper in a common place. Every fastcall table entry should use it: diff_packs, the validation and pack functions, the from_json statics, the registry methods and expression is_equivalent. Then I can delete as_function, FastFunction and the local registry template, and drop the using declaration for as_method. I still need to check whether primitive_access::as_method has other users before I touch it.

The flags stay the same, and so does each function's signature: self, args, nargs, kwnames. Only the cast helper changes. I should confirm that fastcall_function accepts the exact fastcall pointer type, so that a function with the wrong shape fails to compile instead of being cast silently. Tests should still call each entry point by positional and keyword arguments, for example sign_pack and then verify_pack_signature on the result. They should also check the static from_json and from_file methods, to show the dispatch is unchanged.